When a CLAP host offers no main-thread loop, our plug-in reports through is_api_supported that it has no editor at all. That answer should describe the plug-in type, which does have an editor. Only creating a GUI on such an instance should fail. Hosts that ask is_api_supported probably decide from that answer whether the plug-in has a GUI, so today they are misled.

Right now, when the host offers no main-thread loop, is_api_supported returns false for X11. JUCE keeps its own message thread in that case, and the editor has to live on the host's main thread, so this instance really cannot make an editor. But is_api_supported is a question about whether the plug-in supports a window API. Answering no mixes a fact about the plug-in type with a limit of this one instance. I want is_api_supported to answer for the type, and I want create to refuse with false whenever the instance has no usable main thread. That keeps the refusal at the point where it actually applies.

Other GUI entry points, such as get_preferred_api, probably need the same look so they all agree. In the ClapHost test WorksWithAHostThatOffersNoMainThreadLoop, I will check that is_api_supported returns true for X11 and create returns false. The test keeps its check that no timers are registered.